The load and save benchmarks (LoadFloor, LoadWeaponInWindow, SaveFloor, SaveWeaponInWindow) each report a single timing. That makes it hard to tell a real change, such as the cost of the file-type check after a sync, from run-to-run noise. They should also report how much their timings vary, the way the startup benchmarks are meant to.

Each of the four benchmarks here is registered with a bare BENCHMARK. So Google Benchmark runs one measurement and gives one number. A save includes a sync followed by the file-type and size query, and on a journaling filesystem that step can wobble a lot. One figure hides whether a difference between the bare-widget floor and the full window path is real. The startup benchmarks are getting the same treatment through a shared helper, WithSpread, in bench/spread.h. What it sets up is probably repetitions with aggregate reporting; I should check its contents before I rely on that. Reusing it keeps the spread reporting the same across files, so I won't write repetition settings inline in each registration.

The change is small. I include bench/spread.h and chain Apply(WithSpread) onto each of the four registrations. The benchmark bodies stay as they are. Load still alternates the weapon index and save still writes to the same record, so each repetition measures the same work. Apply runs the helper on the benchmark object, so any settings chained after it still win. The startup registrations depend on that, because they apply the helper before UseManualTime and Iterations(20). The check is that the output lists these four benchmarks with per-repetition or aggregate rows and that the names stay stable for comparison scripts.